Project headers are included by bare names such as "read_only.h" or "registry/registry_hive.h", so it is unclear which belong to the product and which are test helpers. All code also lives in the global namespace. Includes should name their tree, and the code should sit in one project namespace.

This autostart mirror test includes its helpers, desktop_exec.h, hive_inspector.h and read_only.h, by bare name, next to registry headers like registry/autostart_entry.h. Nothing in the include line says which are platform code and which are test support. The product headers are moving to platform/... and main/..., and the test helpers to support/.... Sources are also being wrapped in namespace horavane. So this file must follow: platform/registry/autostart_entry.h and platform/registry/registry_hive.h, support/desktop_exec.h, support/hive_inspector.h and support/read_only.h, kept sorted.

For namespacing, I wrap the whole test body, including the anonymous namespace, in namespace horavane. A using-directive would also work, and that is what the fuzzers and the entry point get. Inside the tests, though, enclosing them makes unqualified names like RegistryHive resolve the way they do in the library itself. gtest's TEST_F macros work fine inside a named namespace. The behaviour tested stays the same. The existing cases, such as AFileThatCannotBeWrittenLeavesNeitherEntry, must still compile and pass with the new include paths and namespace.